The birth-details page gets its "Bhogya" balance of dasha by calling the Vimshottari page builder with a special flag. That builder exists to draw a page, yet it also returns a string. The balance text should come from the dasha calculation itself, so the builder goes back to only drawing pages.

Right now the PrintVimshottariDasha builder in PageBuilders returns a std::string. DashaSelection carries a balanceOnly flag, and MakeBirthRows takes a Surface only so it can call the builder with that flag and read back the balance text. This placeholder mirrors the same contract: it prints its heading unless balanceOnly is set, and it always returns an empty string. A page builder should not double as a text query. I'll drop balanceOnly, make the builder return void, and have the placeholder print its heading every time. MakeBirthRows can then compute the Bhogya text from VimshottariAtBirth and DashaStartLongitude through BalanceText, with no Surface parameter.

Other things have to follow. The dispatcher test's note loses the balanceOnly flag character, so its expected strings shrink from "TF"/"FF" to "T"/"F". Includes move to panchang/Vimshottari.h. The declaration of PrintVimshottariDasha now sits in VimshottariPages.h. The test should check that each key still reaches the builder with the right mahaAntar, page, sookshma and start flags. Whether every other caller of the old string return is gone still needs a look.